When something goes wrong at a practice, there is no record of it afterwards. A keychain problem shows up once in the window and is then gone. A local copy that fails to save shows only a short message, and the reason behind it is lost. A copy that does save leaves no trace of where it went, how big it was or how long it took. Support and IT staff need a lasting log of these events. They also need the program to gather them into diagnostics the user can pass on. The copy failure should show its full reason as well as the short text.

Right now the startup sequence's keychainProblem signal goes only to MainWindow::showKeychainProblem, so the text is shown and then forgotten. saveCopy runs copy.write in a background task with a copy of m_copy and m_practiceData. On failure it passes only DeskTexts::copyNotSaved(written) to showCopyNotSaved, and the Outcome's details are dropped. On success nothing is recorded. Once the window is dismissed, nobody can say what happened.

Logging is being set up in main, with categories and a log file, and the connection and mail code are getting their own lines. So here I want three things. Program takes the LogFile pointer and builds a diagnostics member from the settings path, m_copy, the log, the practice data and settings.database.odbcDriver, then hands it to the main window. The keychain problem gets a second connection that writes it under logKeychain and stores it in the diagnostics. I keep the existing connection to showKeychainProblem as it is, because the display doesn't need to know about logging. The copy write logs under logCopy from inside the worker lambda, because only there do I have the elapsed time and the captured copy's path. On success I log the path, the file size and the milliseconds. On failure I log the path and the message. The failure handler on the GUI side also passes written.details() to showCopyNotSaved, so the user sees the full reason.

Some points need care. The diagnostics member is built from m_copy and from the address of m_practiceData. In the header it must be declared after m_copy, and it must not use the practice data during construction; I need to check the declaration order when I add the member. The log lines run on the background thread; Qt's categorized logging can be called from there, but whatever handler the log file installs still needs a look to confirm it is thread-safe. A cancelled write comes back as a failed Outcome and will be logged as a warning with its message, which is acceptable. The diagnostics should probably cope with a null log, in case a caller has none.

Other places have to change with this. The Program constructor declaration gains the log parameter, and main passes its LogFile. MainWindow needs useDiagnostics and a showCopyNotSaved that takes the details. The diagnostics type needs setKeychainProblem.

Tests should cover three things. A failed copy write must reach the window with its details. A keychain problem must both show in the window and land in the diagnostics. A successful write must log the path and size under the copy category without blocking the GUI-side handler.